An important day's recurrence is stored as a plain int, `frequence`, with loose int constants beside it. Any integer can be assigned or compared to it unnoticed. I want the recurrence to be a distinct type in the C++ API. Reading and writing the data file must not change, including unknown numbers found in a file.

Today `ImportantDayItem` declares four `static constexpr int` values, Once, EveryYear, EveryMonth and EveryWeek, and `frequence` is an int that defaults to EveryYear. Nothing stops a caller from storing a `type` value or a literal there, and comparisons compile against any int. A scoped `enum class Frequency` with an int underlying type and the same numbers 0–3 makes those mix-ups fail to compile. An unscoped enum would still convert silently to int, so it would not help. The default stays EveryYear.

The file format is the edge case. A file may hold a number outside 0–3, and it has to survive a round trip. So `ReadNode` casts the parsed int straight to `Frequency` without clamping, and `AppendText` casts it back before `appendInt`. `OccursOn` switches on `Frequency::` cases. An unknown value probably falls through to false, so I need to check the default path. Every caller that assigns or compares frequencies needs the qualified names: the sample data generators, the Qt sample document, and the tests. The `OccursOn` test should still cover an out-of-range value such as 7, cast explicitly. The reader test should confirm that a missing attribute gives EveryYear.